Several Links can share one core link, but only the most recent one receives its stream packets, because each Link's filter replaces the one before it. Turning a stream off on one Link also stops it at the module for the other Links still subscribed to it. When the callback ring is full, callbacks are dropped without any trace or count. An idle worker also polls on a short sleep. I want every Link on a core link to get its own streams, and an unsubscribe not to cut off the other Links. Drops should be counted and readable through `droppedStreamCallbacks()`, and the first drop of each run should be traced. Callbacks should start promptly without the worker busy-polling.

Today `installStreamFilter` calls `aLink_InstallUserPacketFilter(linkId, linkStreamFilter, this)` directly. The existing comment on removal admits the flaw: a later Link on the same core link may have replaced the filter, so the earlier Link just stops seeing packets. The guarded remove avoids tearing out someone else's filter, but it does not make sharing work. Because of that, I won't keep one filter per Link. I'll install one filter per core link id, `dispatchFilter`, backed by a small record that holds the member LinkStreams. The filter runs `linkStreamFilter` for each member and ORs together their "consumed" results. A process-wide registry keyed by core link id owns these records.

Lock order needs care. The registry lock is taken before the core link's filter mutex and is never taken by an input thread. Each dispatch's own lock is taken inside the filter, so it sits after the filter mutex and before each member's `streamLock`. On every join I install the filter again, because a reset of the core link clears it; if installing fails and I had just added myself, I leave again. On leave I remove the filter only once the member list is empty, and only with my own function and record pointer. After that the input thread no longer runs the record, so erasing it is fine. `linkId` can be cleared by a disconnect on another thread, so I read it once. If `filterLink` points at a different id, I leave that old dispatch first.

Sharing also breaks unsubscribe. Disabling a stream tells the module to stop it, even though a sibling Link may still want it. After a successful disable I'll look through the other members of the same dispatch for subscribed keys that match the disabled pattern, using wildcards on the last element, and re-enable each one at the module. A failed re-enable gets traced rather than failing the caller, because the caller's own disable did succeed.

The worker currently idles with `stop.wait_for(1ms)`, which adds latency and wakes the thread constantly. I'll replace the future with an atomic stop flag, a condition variable, and a `sleeping` flag. The worker raises `sleeping` under the lock before it checks the ring. The producer pushes, then exchanges `sleeping` to false, and wakes the worker only if it was asleep. `wakeUp` takes the same lock, so a notify can't slip between the check and the wait. Before sleeping, the worker yields up to a small number of times while the ring stays empty, so a steady stream rarely pays for a wake-up. Stopping sets the flag and wakes the worker.

While I'm changing the queue element, I'll store the packet by value instead of going through `aPacket_Copy`. That removes an allocation on the receive path, and with it the custom move and destructor code. Callbacks get `&item.packet`, and after each callback I reset only the subscriber. A full ring now increments an atomic drop counter, exposed through `Link::droppedStreamCallbacks()`. A `dropping` flag, cleared on the next successful push, keeps it to one trace per run of drops instead of flooding a path that is already behind. That flag is touched only from the input thread under the dispatch lock.

Tests should check the following:
- With the first callback held, the drop count equals the samples sent minus one running callback plus a ring's worth.
- Once released, the next sample is queued again.
- Stream packets that no subscription wants are still consumed rather than left in the in-FIFO.
- Two Links on one core link both receive their streams.
- Unsubscribing on one Link leaves the other Link's stream running.